The terminal status-line test reads "Chord A" right after feeding a chord and running pending work. The chord name only appears once the clock's next tick applies it, so the check can fail. The test should wait for it the way the desktop tests already do.

The desktop test rig has a `RunUntil` helper. It runs the session's control loop with a 10 ms repeating poll that quits once `done` holds, plus a 60-second one-shot timer that quits regardless. It then stops both timers and answers `done()`. The arranger status test has no such helper. It feeds an A minor chord, calls `RunPending`, and checks the line for "Chord A" at once. The chord takes effect on the real clock's next tick, so that immediate check is racy. I don't want to copy the loop into a second fixture, so I'll move it onto `TestSession`, which needs `<chrono>` and `<functional>`, and make the rig's `RunUntil` a one-line forward to `t.RunUntil`.

In the status test I'll wrap the "Chord A" expectation in `RunUntil` and print the line if it fails. I'll leave the part and beat checks as they are, since the beat check already allows any beat of the first measure. On timeout `done()` is checked once more, so a late success still counts.